The ranked search can crash on phrases made of one letter repeated many times, or on phrases whose leftover states chain very deep. The best-score bound it computes for each remaining-letter state walks down through the smaller states, and that walk can go as deep as the phrase has letters. On long inputs it can run past a thread's stack. It should finish, or stop cleanly, at any phrase length, with the same scores and the same stop behaviour as now. Its scratch memory should also count toward the search's memory cap.

Right now `RankedEngine::bound(rem, index)` returns 0 for an empty remainder and returns the cached value from `bounds` when one exists. Otherwise it polls the clock and memory every `kClockInterval` calls. It pushes every class that fits `rem` onto the shared `fitting` vector and prefetches the first `kAhead` child slots. Then, for each class, it calls itself on `rem - k.packed`, keeps the maximum of `k.top + rest`, trims `fitting`, and stores the result. On a stop it trims `fitting` and returns kNoSpelling without storing anything. This is fine when states are shallow. But if a phrase is one letter repeated, every state has a child that is one letter smaller, so the chain of nested calls can be as long as the letter count. Every frame holds locals and a lambda, so a long phrase overflows the stack. Worker threads make this worse because their stacks are often smaller.

The fix is to keep the same depth-first order while holding the frames on the heap. `fitting` already acts as a stack of class lists, so I add a parallel vector of frames. Each frame holds the state's `rem` and `index`, the `begin` offset of its classes in `fitting`, its `best` so far, and `next`, the class to try next. A helper opens a state. It does the poll and stop checks, collects the fitting classes, prefetches the first `kAhead`, and pushes a frame.

The loop then looks at the top frame. If `next` has reached the end of `fitting`, the state is finished. Its best gets stored in `bounds`, `fitting` is trimmed back to `begin`, and the frame is popped. The parent then adds `top + done` for the class at its own `next`, unless `done` is kNoSpelling, and moves on. If the top frame is not finished, I look up the child. A zero remainder counts as 0. A known child is folded in directly. An unknown child gets opened as a new frame.

I considered keeping the recursion and raising thread stack sizes, but the depth has no limit, so no fixed stack size is enough. I also considered capping the depth, but that would change results.

Edge cases need care. A stop can happen at any depth, and when it does, nothing above the stopped frame may be stored. So on a failed open I trim `fitting` to the first frame at this call's `base` and drop every frame from `base` up, then return kNoSpelling. The partially computed states are never written, which matches the old contract. I record `base` from the frame stack's size at entry so a nested caller's frames are left alone. The prefetch-ahead also has to move into the loop: each step prefetches `fitting[next + kAhead]` when it exists, as the old inner loop did. References into the frame vector have to be taken again after any push, since a push can reallocate it. I re-read `bounding.back()` at the top of each pass and continue right after an open, so this holds. The root frame's final value is returned as `done`.

`bytes()` should now count the capacities of `fitting` and of the frame vector, because on deep phrases both can grow in proportion to the letter count, and the memory cap should see them.

Tests should pin down a few things. A long phrase of one repeated letter, with words of a few lengths, should complete without a crash, and its top results should match brute force on a smaller case. Ranked output on existing cases should be unchanged, which confirms the same best values. A search stopped mid-bound by a deadline or memory cap should report the stop and leave `fitting` and the frame stack empty, so a later call is not corrupted.